Importing a points file onto the playback table can't be taken back today. If the import replaces the table, the user loses the previous points. An import should be one undoable step, so Ctrl+Z restores the table. Undoing should stop at the table that was loaded when the connection started.

The test file already checks that a failed import keeps the table and that a successful one replaces it with the file's points. It doesn't check whether the step can be undone. The table view is getting an undo stack exposed through undoStack(). setPoints becomes a fresh start that empties the history, and importPoints replaces the table as one undoable step. So importWithoutPointsKeepsTable should pin that down: canUndo is true exactly when the import replaced the table.

Beyond that flag, I want to exercise the real key path rather than call undo() directly. After the dialog closes, I re-activate the window, because the headless platform doesn't return activation when a dialog closes. Then I press Ctrl+Z. In both cases the table should end up holding onePoint, and the stack should have nothing left to undo. That confirms the table loaded at connection is the floor of the history. This needs QUndoStack included here.